Two host-facing problems need fixing. The native build has no editor panel, yet the plug-in tells hosts it has an editor. Hosts that send the block size and sample rate in one request never get the rate applied. Both mislead hosts: they offer an editor that never opens, or render at the wrong rate.

Right now the constructor sets effFlagsHasEditor whenever the editor object is allocated. It does this on every platform, even though the native editor cannot open anything. I'll ask SynthEditor::hasPanel() before setting the flag. The Windows editor returns true and the native one returns false, so the editor object is still created and assigned either way. That keeps update handling and the allocation-failure path unchanged. The native getRect has to answer "no editor" too, returning 0 and a null rect, so it stays consistent with the missing flag.

For the combined request, I'll override setBlockSizeAndSampleRate so it calls setBlockSize and then setSampleRate. That way the rate goes through the same rebuild and hand-over to the render thread, and I don't duplicate any of that logic. Zero and negative rates then get whatever handling setSampleRate already gives them. The race test should alternate between a direct setSampleRate call and the combined dispatcher request while audio is rendering, including the odd rates in its list.